A load that stops waiting for a shared cached-model build cannot withdraw its completion callback today. The callback, and everything it captured (the load's state, its executor references, its output), stays alive inside the build until the build ends, possibly long after. Waiters should be able to stop waiting, so that their callback never runs and what it holds is released at once.

Right now `OnDone` on a build that has not ended only appends the callback to `onDone_`, and `wake` calls every one when the build ends. A cancelled `BuildingState` clears `running_` but its lambda, holding `shared_from_this()` and the item, lives in the build, and the comment relies on the late end "finding the state finished". `CacheBuildingGeometryProcess::Run` has the same problem with its `ended` flag. I'll make `OnDone` return an id, or 0 when the build already ended and the callback ran inline. A matching `RemoveOnDone(id)` erases that entry and destroys the function outside the mutex, in case its captures do work in their destructors. An id is needed because `std::function` can't be compared. The callers store the id: `running_` becomes pairs of build and waiter so `onCancel` can remove them, and `Run` keeps the hook and the ended flag in a shared struct.

In the test I gate the build on a file so it can't end before I register and remove a waiter. Then I check that the captured `shared_ptr`'s use_count falls to 1, and after opening the gate, that the removed callback never ran while the other waiter still gets "broken file".